When a document has unsaved changes and the user runs New or Close, the app asks whether to save. If the user answers Yes and then cancels the save dialog (for example on a document that was never saved), the command goes ahead anyway and the changes are thrown away. The user has just said they want to keep those changes. Cancelling the save dialog after answering Yes should stop the command and leave the document and its modified state as they were.

Right now AskSaveChanges returns false for Cancel. For Yes it returns whatever Guarded returns around SaveSteps. SaveSteps and SaveAsSteps are void, so when SaveFile returns no choice, SaveAsSteps just returns early, Guarded sees no exception, and the caller gets true. It then carries on with New or Close and drops the edits. The cause is that a cancelled dialog gives no signal to the caller.

I'll make SaveSteps and SaveAsSteps return bool, with false meaning the user cancelled the dialog and nothing was saved. SaveSteps passes on SaveAsSteps' result when the document has no file. Otherwise it saves and returns true. SaveAsSteps returns false on the early exit and true at the end. In AskSaveChanges I capture the result inside the lambda and return the Guarded result and'ed with it. I could throw a special exception on cancel so Guarded reports failure. But Guarded probably shows an error for exceptions, which would be wrong for a plain cancel, so a return value is cleaner. The header declarations change to bool, with a comment on what false means. FileSave and any other callers that ignore the result should still compile. I should check whether they want to react to it.

The existing test expected cancel to discard the changes. It should now say the opposite. After Yes and a cancelled dialog on FileNew, the group names still show the edit and Modified stays true. Then close() is refused, and a second save request was made, so the prompt-and-dialog path runs again. No document file should be written.